When the PLC clock read fails because the run's time ran out during it, the sensor should report only that the run time was used up, once, ask the PLC nothing further, and still disconnect. The clock read should stop the run the same way a deadline-cut connect or SZL read does.

The connect steps and the SZL reads are moving from hand-written ReportIfRunTimeUsedUp checks plus CheckResult to one ExchangeWithPlc helper. That helper takes a step name and a reporting mode, and returns TExchangeResult. One of its results is erTimeUsedUp, which callers such as ReadSzlSize and the listing treat as "stop here". The clock read that runs before the listing probably needs the same path. I still have to look at how it handles a failure today. Without the deadline check after a failed read, the failure would surface as an ordinary library error, or the run would carry on into Cli_ReadSZLList. I would route the clock read through ExchangeWithPlc rather than add one more pair of deadline checks by hand. That keeps one rule for every exchange.

The test sets elapsed_ms to 120 and a fake clock read of 44880 ms, so the read ends right at the 45 s bound. It also returns a failing clock_result. The test pins down four things: the output document carries only "Error 1009: Run time of 45 s used up...", the trace goes from kConnected straight to Stopped with that message and then Ending, Cli_ReadSZLList is never called, and Cli_Disconnect still is. Because the bound is hit exactly, the test probably also fixes that reaching the limit counts as used up.